The query-chain wiring (connection, query, provider, client data set, data source, joined under one provider name) is copied separately into the benchmark and several test files. The copies have already started to drift: one sets an object name on the set, one bundles a helper for ZIP codes. I want a single definition that the benchmark and the tests share. The benchmark's "1M" and "10M" databases are also only approximately that size, because they are multiples of however many rows the real city database has. They should hold exactly the stated number of rows, so results mean what their labels say.

Today the benchmark builds its own `Chain` struct. A `QObject` owns a `TSqliteConnection`, a `TSqliteQuery`, a `TDataSetProvider` named "Provider", a `TClientDataSet` pointed at that provider name, and a `TDataSource` on the set. The store tests carry an almost identical struct with a `fill(sql)` that closes the query and the set, sets the SQL text, and reopens both. The index tests have another copy that also sets the set's object name to "CDS" and carries a `zips()` helper. The grid test builds the same chain by hand in `init()` and has its own `fill`. Four copies of the wiring means a change to how the window's chain is assembled has to be made four times, and it is easy to miss one.

The synthetic data has a separate problem. `SyntheticDatabase(copies)` reads every row of the real database and writes it out `copies` times through `TCityDatabaseWriter`. After the first copy it jitters each row by up to 0.02 degrees from an `mt19937` seeded with 42. The call sites pass 25 and 242 and label the results "1M" and "10M". So the real row count decides the sizes, not the labels, and they come out close but not exact.

I will move the chain into a shared `ResultChain` header. It exposes `connection`, `query`, `provider`, `set`, `source` and `fill(const QString &)`, since the store tests reach into `chain.query`, `chain.set` and `chain.source` directly. Each test then includes it. The grid test keeps a `std::unique_ptr<ResultChain>` in place of its owner object, borrows `m_set` and `m_source` from it, and forwards `fill`. The index tests lose their default argument, so they pass `kStatement` explicitly. `zips()` becomes a free `shownZips(const TClientDataSet &)`, because it is specific to those tests and does not belong in the shared type. I still need to check whether anything there depends on the "CDS" object name. The shared type should probably not hard-code it unless a test needs it. Generation moves into a `SyntheticCities(fileName, rowCount)` helper that takes an exact row count, and the benchmark calls it with `cities-1M.db` at 1000000 and `cities-10M.db` at 10000000.

Once the benchmark stops building chains and writing databases itself, it no longer needs the connection, provider, data source and writer headers, nor `QDir`, `QFileInfo` or `<random>`. It still uses `TSqliteQuery` and `TClientDataSet`, and it needs `QFile`, which probably serves the code further down. The file names change, so caches made earlier under the `cities-x25.db` style names will simply be left unused on disk. The first run will regenerate both files, which costs time for 10M rows. The helper should keep the pattern of writing to a temporary name and renaming at the end, so an interrupted run never leaves a file that later looks complete. Jitter should stay deterministic so the data set is repeatable between machines.

One edge case is that 10M is not a whole multiple of the real row count. The helper therefore has to stop partway through a pass, or cycle over the source rows, and must not round to whole copies. Another is the file that already exists: the existence check should still short-circuit so repeat runs are cheap.

For testing, the store, index and grid tests already exercise every member of the shared chain, and they should pass with only the changes described above. For the generator, a quick check that each file's `COUNT(*)` equals the requested count would pin down the point of the change. That check could be a small test or an assertion in the helper itself.